The random-session test hard-codes that there are six mode buttons, numbered 1 to 6. The project wants a new mode to mean one row in the mode table plus its button, with nothing else counting modes. This test should follow the table's size instead of assuming six.

Right now the test checks that exactly one mode button is selected by looping `i` from 1 to 6 over `w.optionL(i)`. That bakes in the old count. Elsewhere that count is going away: the table is built with `std::to_array`, `optionL_Click` clears the other frame by comparing containers instead of using fixed ranges, and `Simulation_Click` uses `findModeRow`. If a seventh row were added, this test would ignore the new button and could pass while two buttons are selected.

I'll iterate over `modeRows()` and take each button's index from `int(row.mode)`. That means the test needs the modes header. I prefer this to using `modeRows().size()` as the upper bound, because it also holds if mode numbers ever stop being contiguous. The assertion stays exactly one selected button per session step. The group checker is handled separately, with `modeRows().size()` as its upper bound.